Several source lines in the operations declarations, and in the code and tests around them, run past the narrower line width we now want the project to follow. Long comments, declarations, throw statements and message strings spill over. This makes side-by-side review and diffs harder to read. Bring these lines within the narrower width. Nothing the program does or shows may change: every message text, signature and test expectation must stay exactly as it is.

In this header, three comments and the declaration of OpenInstance run past the width I'm aiming for. The comments describe TransferBadPathMessage and SheetOfEntry, plus the step comment on OpenInstance. The declaration line holds four parameters, ending in `int first`. The fix is pure reflow. I rewrap each comment at a word boundary near the new limit, keeping every word, including the quoted message text "Excel File #1 does not appear to be valid". I break the OpenInstance parameter list after `path` and align `int first` under the first parameter. I leave Need and the Instance struct alone because they already fit.

The same width applies across the project, so other files need the same treatment. That includes the OpenInstance definition and the two Need throws, the sheet list view's constructor and its error messages, the listing failure message box, the name-choice comment, and the long lines in the tests. The message constants also need care. A long literal can only be split into adjacent literals. That keeps the concatenated text identical, even where a fragment such as "interrupting " ends up alone on a line. I prefer splitting literals to rewording because the user-visible text must not move. The formatter's column setting probably also needs a look, so that the next formatting pass keeps these lines instead of rejoining them.

Behaviour does not change, so no new test is needed. The existing tests already pin the exact strings, such as "Please select Excel File #2", "Done.", and the listing failure prefix. They should pass unchanged, and that confirms no literal was altered while splitting.